Every message box the viewer shows preselects its leftmost button, so pressing Enter on a risky question, such as one asking to discard or overwrite, takes the destructive answer. Callers need to be able to choose which button Enter presses first. Tests must record that choice and be able to script both the answer and what happens while the box is open.

Today TMessageBoxes::Show takes only text, caption, icon and buttons. The Qt implementation sets the standard buttons and never sets a default, so Qt's own choice applies. I plan to add a defaulted last parameter that counts buttons from the left. That keeps every current caller compiling and preserves today's intent of first-button focus. I prefer this to passing a TMsgResult, because a result value could name a button the box doesn't have. In the Qt code I build the left-to-right order for each button set and fall back to index 0 when the index is out of range, for example Third on an OkCancel box. I also add an OnShowing hook, probably so tests can inspect the live box.

Every override has to pick up the new parameter: the Qt boxes, the stderr boxes, TNoBoxes and both recording fakes. In this recording fake I store Default. I also replace the hard-coded Ok with a settable Answer and add a WhileShown callback, which matches the other fake. Tests should check that the chosen default reaches the recorded box. They should also check that code reacting to a No or Cancel answer, or to events arriving mid-modal, behaves correctly.